Several places in the note code each decide for themselves whether a UTF-16 unit starts a surrogate pair, and they do not agree. Some also check that a low surrogate follows; others only look at the high one, so a stray high surrogate before an ordinary character can be read as one combined character. Folding for search, selecting a match and finding text direction should all read characters by the same rule, so that broken or odd text behaves the same everywhere. The per-piece decoding in note search should also be easier to read, with no change in behaviour.

In FoldInto, when a character cannot be folded by the fast path, I work out how many UTF-16 units to pass to u_strFoldCase. Here the check is already strict: length is 2 only if the unit is a high surrogate, another unit follows, and that unit is a low surrogate. Otherwise it is 1. The output buffer is sized at 3 * length. Elsewhere the same question has weaker answers. ResolveFsi and the match selection in NoteView check only for a high surrogate, and the FirstStrong loop has its own copy. The fix is a single shared code point reader in core/code_point.h. It gives back the value and the unit count, and every caller uses it. In this file I build a QStringView over chars and size and take the units, so folding keeps the strict rule it has now. The win is that there is now one rule to trust, not a fourth copy.

While I'm here, the decode step in NoteSearch::FoundAt is a block in the middle of the piece loop. It resizes the kept buffer to requiredSpace, appends into it, truncates to what was written, and flushes the decoder when the piece ends at note.size(). I'm moving it into a small function in an unnamed namespace. It takes the decoder, the piece, a last flag and the reused QString. The buffer must stay owned by the caller, because allocating a fresh one of that size for every piece is what the comment warns against. So I keep that comment with the function. The flush has to happen only on the last piece.

Tests should pin down folding and searching with a valid astral character, and with a lone high surrogate at the end, before a non-surrogate, and a lone low surrogate. In none of these should a neighbour be swallowed. There should also be a search where a multibyte sequence is split across a piece boundary, and one where the note ends mid-sequence so that the flush matters.